The store keeps the pairs from its last load in place inside the loaded bytes and holds later writes separately, yet callers must never be able to tell the two apart. No test checks that promise across long mixes of writes, deletes, array takes and reloads, nor with keys whose UTF-8 order differs from their UTF-16 order. Saving now also writes large stores to the file and its backup in pieces, and nothing checks that a multi-megabyte store arrives whole in both. I want tests that would catch a regression in either area.

Today a loaded store keeps its pairs in `m_loaded`, in key order with each key once. `m_gone` flags each loaded pair that has since been deleted or written over, and `m_written` is a map that never holds the key of a loaded pair that is still live. Every public operation has to merge these two sources: `ReadValue`, `values`, `size`, `forEach` over a prefix, `takeArray`, and `toBytes`, which must still match what Qt itself would write. Each of these is a place where the merge could show a seam, for example a gone loaded pair that reappears, a written key counted twice, or a prefix range that stops early.

The riskiest part is ordering. Loaded keys are compared in their byte form and written keys are `QString`s, so any comparison that mixes UTF-8 and UTF-16 order goes wrong for keys beyond the BMP. U+FF01 sorts before U+1F600 in UTF-8 but after it in UTF-16. Hand-written cases would hardly reach the combinations that matter, such as a key deleted, rewritten, reloaded and then taken as part of an array. So I'd rather write a model-based random walk. A seeded `QRandomGenerator` drives 3000 steps against a plain `Values` map, and a fixed seed keeps any failure reproducible.

Keys are built from one to four parts drawn from a small set: ASCII text, digits, a backslash (which needs escaping in JSON), "é", U+FF01 and a surrogate-pair emoji. Because the set is small, keys repeat and become prefixes of one another. Since the digits are among the parts, the `key+"1"`…`key+"n"` names that `takeArray` looks for also show up as plain written keys. Writes are the most common operation, then deletes, then array takes with a count from 0 to 3, where the model erases the same elements and the expected vector of optionals is built from it. Reloads choose at random between the store's own `toBytes()` and a compact `QJsonDocument` rendering of the model. In that rendering "values" sits between "version" and "format", so the loader cannot count on the writer's layout.

After every step I check `ReadValue` for the touched key against the model, using `ConfigFile::NotFound` when the key is absent. Every 100 steps I compare the whole of `values()`, `size()` and `toBytes()` against `writtenByQt(model)`, which is probably the existing helper used by the other agreement tests. I also check `forEach(key, …)` against the model range that runs from `lower_bound(key)` up to the first key that no longer starts with it. That range check is what catches a merge that breaks off at the boundary between loaded and written pairs.

The second concern is saving. Saving now writes the file and its `.bak` backup in pieces, so a small store would never reach the multi-piece path. After the walk I add 40000 pairs of about 40 characters each and assert that `toBytes()` exceeds `2 << 20`, which keeps the test honest if the writer's format ever shrinks. Then I save, change one value and save again. The file on disk must equal the current bytes, and the backup must equal the bytes of the first save, both in full.

Besides the test body, the new slot needs its declaration in the private slots list. The digest, which saving computes piece by piece and loading computes whole, has its own check elsewhere, run over sizes around 65536 with random cuts. Here I only need the whole-file round trip.